The tool's setting verbs (input, ports, password, mqtt, net) each carry their own hand-written checks on the values they store. These rules can drift from what the program accepts when it reads the settings file, so the tool may take values the program then rejects, or refuse values it would accept. Each verb should refuse a value by the same rule, and with the same message, that applies when the settings are checked, so that one set of rules decides what a valid setting is.

Right now the input verb runs both address fields through LineText, which refuses control bytes. The ports verb loops over the arguments itself to find a repeated COM number. The password and mqtt verbs do their own checks too: mqtt parses the URL, stats the password file for its mode and looks for + or # in topic levels. The net verb builds a probe SettingsRecord and asks NetworkEndpointFromSettings about it. Each verb states the rule its own way, so nothing ties these checks to what the settings themselves must satisfy.

I'll have each verb write its values into Settings first and then ask a shared per-area check, such as InputAddressProblem(Settings, device, number) or PortsProblem(Settings), throwing UsageError with whatever text comes back. Checking the stored record, not the raw arguments, means the verb tests exactly what will be written. LineText goes away and EngineText only converts. That makes the shared checks responsible for refusing line breaks and other control bytes, which I have to confirm they do. Writing before checking is only harmless if ChangeAction saves nothing when the action throws; the "before anything is written" note suggests so, but I still need to look. For input, the check runs only when a command or value address was given, so changing only the state stays unchecked, as it is now.

One check stays in the ports verb. With port 1 at 0 and every other port at 0 too, the settings are fine, but the user asked for several ports, so the "several ports need a COM number for port 1" error remains an argument check. It runs after PortsProblem, so a settings problem is reported first. Tests should cover a repeated COM number, a bare 0 0, a control character in an input address, and that a refused value leaves the settings file unchanged.